Every click makes the clock write all of its settings back to the INI file, even when none of them changed. If another program holds the file without sharing it for a moment after the clock has read it, that save fails and the user sees an error about a write that would not have changed anything. A file the user made read-only must get the same treatment. A save that changes nothing should never be refused in either case. A save that really changes a value should still fail with an error.

When `TIniFile::Load` cannot open the file and the reason is not that it is missing, it gives up at once. It returns an empty document with no bytes. The snapshot kept in `LastSeen()` is consulted only later, after a successful open, by comparing the `FileIdentity` read from the handle. A file held without sharing therefore looks empty to the save. `UpdateFile` probably sees every setting as new, tries to write, and throws `EIniFileException`. The read-only case can probably still be opened for reading and fall into the existing "nothing changed, write nothing" path, but I want a test to pin it down too.

I can't get a `FileIdentity` without a handle. `GetFileAttributesExW`, however, still gives size and last-write time for a file someone else holds. So I'll give `FileIdentity` a `SizeAndTimeAre` check against `WIN32_FILE_ATTRIBUTE_DATA`. In the failed-open branch, if the snapshot is for the same path and size and time still match, I'll return the snapshot's document as loaded. `LastSeen()` has to be fetched before the failed-open branch for this.

Retrying or silently swallowing the write error would be worse. Retrying only delays the failure. Swallowing the error would also hide real changes that get lost. If the holder has changed the file, size or time differ and the old empty result stands.

The test must first read the file so that a snapshot exists. Then, for each case, it checks three things:
- Writing the same value succeeds.
- Writing a different value throws.
- After the handle is closed and attributes are reset, the bytes on disk are untouched.